The to-do list paints every row with the same background. Rows should be tinted by their state, for instance completed or overdue items, the way the window's own colour rules decide. This lets the user see at a glance which to-dos need attention. The selection highlight should stay the list's normal one.

The table model behind the list (ToDoListModel) serves text, check states and alignment from the rows it points at. For every other role it returns nothing, so Qt paints the default background. The rule for a row's colour probably belongs with the window's model, which knows the clock and the keeping period (RowColourOf through RowColour). So I don't want the table model to know those rules or reach into settings. I plan to give it a callback, set from outside, that maps a row index to an optional 0x00BBGGRR value. An empty result means the normal background. Only Qt::BackgroundRole answers, so the list keeps drawing its own selection highlight.

The value is packed BGR, so red comes from the low byte and blue from bits 16 to 23. Getting that order wrong would swap the colours. When no callback is set, the model returns nothing. Colours change as time passes, so repaints probably depend on the status tick's repaintAll and on RowsChanged. The wiring in the window still needs checking. A test should check the byte order, that an empty optional gives an empty variant, and that with no callback set nothing is returned.